The input-data echo of the pile analysis report has no guard for counts in the model that exceed the room of the fixed tables behind them: pushover steps, p-y modifiers, load cases with soil movement points, distributed-load points, tip-shear points, p-y output depths and layers. A corrupt or oversized input should still produce a full echo that lists only the rows there is room for, and the run should go on to the later checks. The "Date and Time of Analysis" section also needs a fixed layout, with "Time:" starting at column 51, so the report lines up.

The echo writer, Write_Input_Data, walks each table of the model by the count stored alongside it: i_Tip_Points, i_Number_of_Load_Cases, i_Movement_Points, i_Distributed_Points, i_Number_of_Modifiers, i_Number_of_PY_Depths, i_Number_of_Layers, i_Pushover_Steps. Those counts come from input, while the arrays have fixed bounds such as Max_Tip_Points and Max_Layers. Probably some of its loops use the count as the bound, so a count of 100000 reads past the arrays or aborts. That would leave the echo truncated and skip the consistency checks that run after it.

The fix I want in the writer is to clamp every loop to the smaller of the stored count and the table's capacity, and to keep the header text as it is. The headers still print the count the user gave, so "defined using 100000 points" stays. I prefer this to rejecting the input early. The existing tests in this file already show that writer errors do not stop the echo, and a later check can report the bad count as a numbered input error. Clamping only where the rows print keeps that split intact. The nested tables need the same treatment on both levels. Load cases are capped first, then the points within each case are capped against their own per-case limit.

Edge cases include the layer table. Its last row must stay consistent, so the test sets Layer_Bottom(Max_Layers) for the last layer there is room for. I do not want a depth mismatch to derail the echo. Tip shear also needs real displacements across all Max_Tip_Points entries, which the test fills in. Pushover is only echoed with Pushover_Method 2, and p-y curves only with PrintPYCurves set, so both switches go on in the test to reach those loops.

The test should pin down three things. First, the tip-shear section is exactly 3 + Max_Tip_Points + 3 lines long. Second, the row labelled 80 appears and the row labelled 81 does not. Third, load case 100 is echoed and load case 101 is not. A last check is that the message "Output of input data completed" still appears, which proves every loop ended and the later checks ran.

Separately, the date and time line should have a pinned shape rather than exact text, since the clock moves. I will match it with a regex: fifteen spaces, "Date:" with a month name, day and year, padding, then "Time:" with a space- or digit-led hour and two-digit minutes and seconds. I will also assert that "Time:" starts at index 50. The writer's padding probably needs adjusting so the column holds for short and long month names. The test needs <regex> included for this.